Polish messages in the goods-comparison report and the related notices are written as Windows-1250 hex escapes, each paired with a comment giving the readable text. Reviewing or editing them means decoding bytes by hand, the comments can drift from the real strings, and some literals have to be split in odd places to stop an escape from absorbing the next letter. The wish is for these messages to be written as ordinary readable Polish in the source. What the program shows, writes to reports and sends must stay byte-for-byte the same Windows-1250 text as today.

Today every Polish message here is a narrow literal built from raw Windows-1250 bytes. Examples are "rekord niezrozumia\xB3y dla kasy" and the numbered headings in RegisterComparison::ReportLines, such as "1. Towary, kt\xF3rych brak w kasie: ". A comment above or beside each one repeats the text in readable form, and a note at the top of the file explains the convention. Where a hex escape is followed by a letter that is also a hex digit, the literal has to be split. "r\xF3\xBFni\xB9" and "ce si\xEA ..." are split that way, as are "wys\xB3" and "a\xE6 do kasy". Without the split, the compiler would read the next letter as part of the escape. All of this is noise, and the paired comment is a second copy of the text that nothing checks against the first.

The root need is to write the text once, readably, and still get CP1250 bytes at run time. One option the code suggests is to change the compiler's execution character set to Windows-1250 for the whole project. That is global. It depends on the compiler, and it would quietly change the meaning of every other non-ASCII literal. I prefer an explicit per-literal marker. A small header, util/Cp1250Literal.h, gives a `_cp` literal suffix. It takes the UTF-8 text in the source and produces the Windows-1250 bytes. Only strings that carry the suffix are converted. Pure ASCII strings such as "kod w kasie $00000" or "4. Towary zgodne: " stay as they are.

Because the text no longer uses hex escapes, the split literals go away. Lines such as "2. Towary różniące się (kartoteka / kasa): "_cp + std::to_string(...) become single expressions. Once the text is readable, the duplicate comments and the header note become redundant, so I drop them. I keep the "5." comment because it explains the heading. The assignments to good.problem also need the result to convert to std::string, and I need to confirm the header supports that.

Some edge cases need care. The suffix on one of several adjacent literals applies to their whole concatenation. Any adjacent-literal concatenation would need the suffix on at least one piece, and I am removing all of those here anyway. A character that has no Windows-1250 mapping should be rejected when the code is built, not turned into a wrong byte. The conversion should probably happen at compile time, so the messages cost nothing at run time. The source file itself must now be saved and compiled as UTF-8. If the compiler reads it as a legacy code page, the suffix would receive the wrong input. I still need to check the build flags on that point.

The same convention runs through the other files that build messages: the refused-mark and price-lock notices, the register comparison and exchange flow, and the export announcements. Each of them gets the include, loses the convention note, and has its escaped literals rewritten. The FieldError text "Brak pola ... w kartotece towarów " appears in several of those places and must come out identical in all of them.

A test should pin down the exact bytes. For each suffixed string, the output should equal the old escaped form. For example, "których"_cp should be identical to "kt\xF3rych", and "pięć"_cp to "pi\xEA\xE6". A full ReportLines run should match a fixed expected set of lines, so that the headings, counts and spacing stay byte-for-byte the same. A check that an unmappable character fails the build would also be worthwhile, if the test setup allows that.